A new player who stops by the stairs on the first dungeon floor to read a panel gets killed by the first slimes before they even notice the fight. An idle hero of either kind should still be alive after 40 seconds, while the slimes keep attacking.

At the stairs start, D01R01:192:240, the slimes bite for 6. Standing idle there, either hero dies somewhere between 23 and 31 seconds. That is too fast for someone reading a panel. The fix probably belongs in the monster data: a weaker bite rather than fewer or more passive slimes. The floor should still feel dangerous, and the other fight tests expect real hits. One example is the same-seed test that wants at least 3 hits. Moving the slimes or delaying their approach would also mean revisiting those tests, so I only want to retune the damage and still need to check what else reads that value.

The test should cover both heroes, the :0 and :1 suffixes of the start, since their hit points probably differ. Each plays with no input for 2500 ticks, which the test's comment describes as 40 seconds. It then checks three things: there is no death event, hero.hp is above zero, and there are at least 10 hit events. The last check proves the slimes did attack and that survival did not come from them standing still. Tagging each expectation with the start string shows which hero failed.